When the terminal running the player is closed, the player is hung up twice almost at once, by the kernel and by the shell. Today that counts as a second stop request and kills the process at once, skipping the orderly shutdown. Signals that arrive together should count as one request. A later second Ctrl+C should still end the process immediately.

Right now StopSignals::Watch keeps a plain counter. Each byte read from the pipe that is not kQuitByte bumps it, and once the count passes one, EndNow runs. Nothing tells "a second request" apart from "the same request delivered twice". A closed terminal hangs up the player twice within about a millisecond, and Ctrl+C can reach it both as the group's signal and as its own. Either way the player ends abruptly, even though the first signal had barely started an orderly stop.

I'll replace the counter with a flag plus the steady_clock time of the first request. A later signal calls EndNow only if at least kOneStopRequest has passed since that first request. Earlier ones are swallowed with `continue`, so they don't re-run the stop handling.

I prefer a time window over deduplicating by signal number, because the SIGINT-then-SIGTERM case mixes different signals. The 500 ms window still lets a deliberate second Ctrl+C count. StopSignal should keep reporting the first signal.

The existing second-signal test now has to sleep past the window before raising SIGINT. A new test should raise SIGHUP/SIGHUP and SIGINT/SIGTERM back to back and check that the process stops in order with the first signal's status. The header comment should say this too.